The engineering panel's settings-tool words are found at run time by walking a shared command table and picking the forwarded entries it owns. Each applet then travels as a bare integer code. The panel should state its own words directly, each tied to a named settings applet, the way the other panels are moving to. That keeps the word list readable, and a mistyped code can't slip through.

Today the EngineeringPanel constructor builds a vector of Word: ENGINEERINGSHOW plus one entry per CommandTable() row whose owner is Owner::Engineering and whose op is Op::Forward. Each of those entries calls OpenApplet(c.code) with an int. SettingsTool then maps that int to a desktop program. So which CPL words exist depends on table contents elsewhere, and the int code carries no type. I'll give the panel a static kOwner and a static Words() returning Declare<EngineeringPanel>(...). That matches what Database, Security, Browser, Organizer and DialogCommands get.

Each CPL word maps explicitly to an Applet enumerator through a small lambda that calls OpenApplet. OpenApplet and SettingsTool take Applet instead of int, so the header needs SettingsTools.h. The constructor drops its SetWords call. Probably the command table entries and whatever registers words per owner need updating too; I still need to check them. Some pairings aren't obvious from the names, such as CPLODBC to DataSources and the unusual spelling CPLNETWERK, and those must stay as the words users type. A test should pin every word to its applet and confirm ENGINEERINGSHOW still shows the panel.